The data layer's query helpers report failure inconsistently. Some return a bool and write the error into an optional string pointer. Others, such as the stay and reservation side lists, return a bare list, so a database error looks the same as "nothing on record". Callers cannot reliably tell an empty answer from a failed one, and each caller handles the error text in its own way.

Every read and every statement should hand back one value that carries the outcome, the data and the error detail. The register tests need to keep exercising the same behaviour through that uniform shape.

Today the register tests reach the database in three ways. The `column` helper declares a `RowSet` and a `QString error`, then calls `fetchRows(db(), query, rows, &error)` and reads the columns out of the filled set. The fixtures seed rooms and stays with `execStatement(...)`, which returns a plain bool. `staySideList` and `reservationSideList` return a `QStringList` directly, so a failed read cannot be told apart from an empty one. The room picker test also fills a local `RowSet` through `fetchRows` before handing it to `pickedRoom`.

The data layer is moving to result values. A read comes back as a `Read<T>`, which reports `found()`, carries a `detail` string and gives access to its payload through `*` and `->`. A statement comes back as a `Result` with `ok` and `detail`. The chart helpers elsewhere already show the shape: `loadChartRooms` returns a `Result`, `findChartGuests` returns a `Read<QList<ChartMatch>>`, and `runStatement` replaces `execStatement`. The old names stop being what the project offers, so this file has to follow or it will not build. I am changing only how the tests talk to the layer, not what they check.

In `column` I read the rows once into a `const Read<RowSet>`. I assert `found()` and stream `rows.detail` alongside the SQL, so a failing filter still prints both the database's complaint and the query text. The loop then goes through `rows->`. `EXPECT_TRUE` does not stop the test, so a failed read still reaches the loop. I am relying on a read that was not found holding an empty payload, which probably makes the column come out empty and the test fail on the expected list rather than crash. That needs a look in the `Read` type. The same reasoning applies to the side lists, where I dereference the returned read inside `EXPECT_EQ`.

For the seeding statements I keep `ASSERT_TRUE(runStatement(...))`. That only compiles if `Result` converts to bool, probably through an explicit operator that gtest can use. The register-window test elsewhere spells out `.ok` because its lambda must return a real bool. I could write `.ok` everywhere for uniformity, but the wrapped form reads closer to the current lines. In a test fixture, failing fast is all that matters.

The room picker case needs a `const RowSet &` for `pickedRoom`. I keep the `Read` in a named local, `read`, and assert `found()` before binding `rows` to `*read`. The `ASSERT` makes sure I never take the payload of a failed read. The named local keeps the reference valid for the rest of the test. Binding straight to the dereferenced temporary would leave the reference dangling.

The expectations themselves stay as they are. The tests still pin down which codes each stay, reservation and room filter returns, the side-list contents and their order, the picker excluding the caller's own stay, and the picked room's code and type name. The one new thing worth guarding is the message on failure: when a query breaks, the test output should carry the detail from the result value. That is the point of carrying errors inside the value instead of in a separate string.